The engine benchmarks against the simulated camera cover connection time, request latency and idle load. They do not measure how quickly the engine notices that an open port has hung up. They also do not measure how quickly it finds a port that appears while it is searching, whether that port is a named path made in one step or a USB bridge showing up in sysfs. These delays are what a user feels when they unplug and replug a camera. Without numbers for them, a change that makes detection slower would go unseen. I want benchmarks that report each of these latencies.

The benchmark file runs the engine in this process and the camera in a child process. A TimingTarget log target records when "is open - Polling device" arrives and counts read acknowledgements after it. StartEngine always sets options.sysfsRoot to g_dir. All of this shows how long a connection takes once a port is known. None of it shows how long the engine takes to notice that a port has gone away, or that a new one has arrived. That part is the discovery path, and it has no number at all.

I want three measurements. For the unplug, I connect, wait until link->connected is 1 and awaitingAck is 0, and sleep 50 ms so the worker is in its idle wait. Then I time from camera.Unplug() until connected drops to 0, and plug the camera back in for the next round. For the arrivals, ending at connected == 1 would be the obvious choice, but that includes the connection sequence, which the existing benchmarks already time. The moment I care about is when the engine first tries the port. That moment is the first "Opening COMn" log line. So TimingTarget also records the time of the first line that begins with "     Opening COM", compared with strncmp over those 16 characters. It keeps only the first such line so that a retry cannot move the time. It exposes this through an accessor guarded by the same mutex.

The named-port case needs the path to appear all at once. If the path briefly existed in a half-made state, the measurement would be noise. So I create a symlink to the camera's slave path under a temporary name and rename it into place, and timing starts at the rename. Before each iteration I remove the path, and I start a fresh engine with a fresh TimingTarget so the stored opening time begins empty. I then sleep 300 ms so the engine is past its first search passes and is waiting, not in the middle of a pass. The sysfs case uses the FakeSysfs helper from the discovery tests. AddConverterTty("ttyUSB0", {}) creates the bridge with its class entry made last, as the kernel does, so the engine never sees a partly built device.

For the sysfs case, StartEngine has to point the engine at the fake root instead of g_dir. I add a sysfsRoot parameter that defaults to g_dir, so existing callers do not change. In that case I pass an empty camera path. I still need to check how StartEngine handles an empty camera path. It probably should register no named port at all. Otherwise the search would be trying something besides the bridge.

Every wait is bounded: 60 s for the first connection and 10 s for detection. On a timeout the benchmark calls SkipWithError, and the two port cases call StopCameraLink before breaking out. This matters because StartEngine expects only one engine per process, so an engine left running would break the following benchmarks.

What the numbers have to show is the time from the physical event to the engine's reaction, and nothing more. The benchmarks therefore use manual time with a fixed 20 iterations each, and report in milliseconds. A detection that fails outright appears as an error, not as a very slow result.